The growable array misbehaves when its own contents are used as input while it grows. Resizing with a fill value that points at one of the array's own elements, or appending one of its own elements (by copy or by move) when capacity is full, can read from storage that was just freed. The copy-append path has a partial guard, but it needs a copyable type. A growth divisor of zero causes a division by zero. Over-aligned element types also get storage that is not aligned for them. All of these should either work correctly or be rejected at compile time.

Today `SetSize` computes the new capacity, calls `reallocate` if it needs more room, and then constructs the new positions from `*fill`. If `fill` points into `this->data`, the reallocation has already moved the elements by byte copy and released the old block, so the copy reads freed memory. The constant-reference `Append` tries to avoid this by copying `x` into a local before growing. That only works when `T` is copy-constructible, and only at full capacity. The rvalue `Append` has no guard at all, so `Append(std::move(a[0]))` on a full array moves from a dangling reference. There is also a quiet gap: when `fill` is non-null but `T` is not copy-constructible, the loop constructs nothing for class types, so the new positions are left raw.

The root cause is that the source address is captured before the storage moves and is never updated. Rather than copying the value, I want to remember where it sits. Before growing, I work out whether the pointer falls inside the elements in use and, if so, at which index. After growing, I point it at the same index in the new block. Because relocation is a byte copy, the element at that index is the same object. This removes the need for a temporary, works for move-only types, and avoids an extra copy. I'll put the index lookup in one private helper, used by both `SetSize` and a small grow-by-one helper that both `Append` overloads share.

For the range check I'll compare `std::uintptr_t` values instead of raw pointers, because relational comparison between unrelated pointers is not well defined. The check covers `data` up to `data + count`, since only constructed elements are valid sources. A null pointer or null `data` yields -1, which probably relies on `Index` being signed. The -1 sentinel is already used by `grownCapacity`, so that fits. I need to make sure `<cstdint>` is included for `uintptr_t`. Construction moves into one helper. It copies from `fill` when the type allows it and otherwise falls back to default construction for non-trivial types, which closes the raw-slot gap. The appends keep their current shape of growing by default construction and then assigning.

`grownCapacity` divides by `growthDivisor`, which callers can set. I'll treat any divisor below 1 as zero headroom, which the existing floor of 8 then raises. That gives minimum growth rather than a crash. Separately, storage comes from `new unsigned char[]`, which only guarantees `__STDCPP_DEFAULT_NEW_ALIGNMENT__`. A static_assert next to the existing byte-movable one will reject over-aligned `T` at compile time instead of producing misaligned objects.

If growth fails, `reallocate` already releases the array and both paths return false before the source is used, so the adjusted pointer is never read in that case. When no growth is needed the index round-trips to the same address, so the result is unchanged. I'll also reflow the macro and the long `reallocate` expression for formatting only.

Tests should use a byte-movable class type with observable state. Fill an array to exactly its capacity, then `Append(a[0])` and `Append(std::move(a[k]))` and check the appended values. Call `SetSize` with `fill = &a[last]` past capacity and check every new slot. Check a move-only type through the rvalue append. Check that a growth divisor of 0 grows by at least 8 without crashing. Check that a non-copyable type resized with a fill value still gets default-constructed slots.